The Motion Report has nothing to sweep from a shared-memory link session. When an external controller drives the cell, its poses are applied and then lost. The report should be able to replay each applied write and measure clearance and first contact. This lets users check what the controller actually did. Each new link session should start fresh.

Right now PollLink calls ApplyLinkCommand when the status is LinkStatus::Applied, and nothing else happens. The joints, robot and object overrides that the write produced are not kept anywhere the Motion Report can reach. I want to record them at that point. I call TransferSettings first so that settings_ reflects the cell as the write left it. Then I hand settings_ together with linkSession_->Overrides() to the ClearanceController, which owns the report and can keep the recording next to its interference check. I record only Applied ticks. Malformed writes, NoMagic, and any other status change nothing, so they must not add a step. Turning the link on already resets linkSession_, and the recording should be cleared there too so that an earlier session's steps do not leak into the new one.

The test drives three writes through Tim_ShmMonitorTimer. Each write moves a configured box via overrides[0]. The test then opens the Motion Report, picks the recorded motion and runs it. It should pin down three rows, exactly one contact step, and the contact naming "OBJ003 carrier hits OBJ012 wall". It should also check a clearance of about 0.15 at the middle step.